Merging a snapshot into an existing profile fails when the incoming data carries ids or references above the import's upper id bound. The import refuses the row, naming the column, even though a merge never keeps those ids: it gives incoming rows new ids and rewrites the references to follow them. So a profile whose newest row went past the bound cannot be merged at all. An overwrite keeps the ids it brings, so it should go on refusing ids above the bound. A merge should accept them and still leave a whole, consistent database.

Today integerRange gives every id and reference column the range from -largestId to largestId. The one exception is the id of bill_categories, which runs from 0 to largestId. These ranges become ColumnRule bounds through columnRules, which ColumnRulesCache::of calls once per table. Nothing in that path knows whether the import is a merge or an overwrite, so both modes check ids against the same ceiling. The ceiling exists so that kept ids stay exact in JSON and leave room for later rows. That reason holds only when the ids are kept, and a merge renumbers them, so the upper check refuses rows for no reason.

My fix is to tell the cache which mode it serves. I add an idsRenumbered flag to ColumnRulesCache and give it a default of false, so existing callers keep overwrite behaviour. I pass the flag through columnRules into integerRange. There I compute an idCeiling: qint64 max when ids are renumbered, largestId otherwise. I use it only for the upper end of id columns.

I keep the lower bounds as they are. Negative category ids still belong to the built-in categories, and a reference below -largestId is still nonsense. Key times and int columns are untouched, since renumbering does nothing to them. I considered leaving the rules alone and skipping the range check for ids in the merge path. Keeping it in the rule table holds all the knowledge in one place, and the header comment already describes these bounds. Because the cache stores rules per table, one cache must not be shared across modes; each import builds its own. The merge caller still needs to construct its cache with true, and I need to check where that happens. I also have to confirm that the renumbering step copes with ids near qint64 max without overflowing.

In the tests, the rows in the out-of-range data that carry an id or reference at 2^63-1 or at 2^53 should become overwrite-only. Overwrite must still refuse them with the same "Invalid row in table … (column …)" message and leave the database unchanged. Merge must not give that message, and PRAGMA foreign_key_check must come back empty afterwards. Everything else should still be refused in both modes.